The import test that refuses an oversized Curvas table hardcodes 6768 rows in its expected error message. The shipped database now holds "Napa" curves at every site except Lincoln's Norumbega series, so the row count changes. The test should follow whatever the shipped data holds.

Today demasiadasFilasNoCambianNada caps the import at topeFilas = 100 and then expects the error to start with "la tabla Curvas de nucleos.mdb tiene 6768 filas, más de las 100 que puede tener ". The 6768 is a snapshot of the shipped curve table. Now that conNapa gives "NP" curves wherever the dialog offers Napa, instead of only where zonaNapa and admiteNapa allowed it, the table grows and that literal goes stale. Replacing it with another number would break again the next time the generator changes.

Instead, I read the count first with primero("SELECT count(*) FROM Curvas") on the shipped database, before the import, and build the expected prefix from it. This relies on the shipped file holding the same Curvas rows as the shipped database, which I note in a comment. The checks stay as they are: no progress steps, and region 2 unchanged.